When the sort file holds fewer records than the job has documents, the runner's own-output job ends as if it had finished normally, with documents never output and no warning. It should stop and report the missing record instead. The folder-number error message box should also be shown the same way every other job shows it.

Today runOwnOutput loops while s.CurItemIndex is below sortFile.recordCount(). A short sort file therefore ends the loop early, and that end looks like a finished job. The last-item test also treats the sort file's end as the last document, so AtLastItem is set on a record that isn't really the job's last. I want the loop to run until FetchSortedDocument returns an empty folder. The existing folder.isEmpty() branch then handles it, which probably reports the missing record and stops the job. AtLastItem then depends only on s.CurItemIndex + 1 - skipped reaching toDo. Other jobs such as the batch print job need the same stop on an empty folder. A reuse check that demands recordCount equal ItemCount also helps, but the loop must not rely on it.

For the folder-number error, this job calls io.dialogs.inform directly. Moving that call into a shared helper that takes the session keeps the viewer, US and batch jobs identical. The window line stays kFolderNumberError. Tests should cover three things: a sort file one record short stops the job with the missing-record report, not a normal end. AtLastItem is 1 only on the toDo-th taken document. A bad folder number still shows the message box with the product title.